The SMTP test server cannot act like a strict real-world mail server, so the mail client's handling of a refused session cannot be tested. Some servers reject a bare hostname in EHLO/HELO at the RCPT step, the way Postfix does. Others refuse MAIL FROM or RCPT with protocol errors. The tests need a server that can be told to refuse in these ways. They also need to see which greeting name the client actually sent. Then the client can be checked to greet with the sender's domain and to report such refusals as a refused session, not a refused message.

Today the embedded Python handler steps in at RCPT but not at MAIL. It refuses every recipient when `refuse` is set and otherwise accepts. MAIL FROM goes through the library's default handling. The handler stores mail_from, rcpt_tos, connection number and login in the per-message JSON, but not the HELO/EHLO name. So a test cannot check what the client greeted with. It also cannot make the server fail at MAIL or answer RCPT with something other than the fixed 550.

I will add three config values that the C++ side passes through from Options: `mail_reply`, `rcpt_reply` and `require_fqdn`. A `handle_MAIL` that returns `mail_reply` verbatim when set lets a test reproduce a "553 ... Sender address rejected". When it is not set, the handler has to do what the default would do: set envelope.mail_from, extend mail_options and return 250. Defining the hook replaces the library's own handling, so skipping those steps would break ordinary sends. In RCPT the existing `refuse` check stays first. After it comes the free-form `rcpt_reply`, then the FQDN rule. That rule looks for a dot in session.host_name and guards against None with `or ''`, because a client might not have greeted at all. The 504 text copies Postfix's wording and puts the given name in angle brackets.

The handler saves the greeting as `helo` in the JSON, again with an empty-string fallback, and `received()` reads it into the new `greeting` field. A test should pin down three things. With the FQDN rule on, a send succeeds and the recorded greeting equals the sender's domain. Each scripted refusal, at MAIL or at RCPT including a 503, yields a session-refused result whose description contains the server's reply text. A sink with none of these options still accepts as before.